The network setup has two gaps. If the dhcpcd template file is a named pipe instead of a regular file, reading it can block the program rather than reporting the file as missing. And when a copy or restart command runs past its time limit but refuses to be killed (for example, because it changed its user), the operator is not told. Wanted: a pipe template gets the usual "nicht vorhanden" message. A copy that cannot be ended is reported once and frees the machine. A restart that cannot be ended asks once for a manual restart and keeps the machine held.

Today a command over its time limit is killed and reported as failed. The existing test expects a single message mentioning "30 s", and a hung copy leads to no restart. The kill is assumed to work. If kill() is refused with EPERM, the command keeps running, and the sequence cannot tell that apart from a command that was ended. The template read has a similar blind spot. Only an absent file counts as missing, so a FIFO named dhcpcd_temp.conf would be opened for reading, and the open would wait for a writer that never comes. That would stall the main loop.

For the template, I check what the path is before opening it. Anything that is not a regular file, whether a pipe or a directory, is treated like a missing file. It gets the same message, "Datei \"dhcpcd_temp.conf\" nicht vorhanden!", and no dhcpcd.conf is written. I prefer that over opening non-blocking and reading, because the operator needs the same remedy in every case, and a directory would fail anyway. For the timeout, the child-process Kill has to report whether it worked, and the network sequence poll has to take the kill as a callback so it can decide on the outcome.

The sequence rules I want are these. The kill is tried exactly once, at the limit, and produces exactly one message. After that, every poll only waits, and there is never a second kill or a second message. A copy that cannot be ended is reported with "lässt sich nicht abbrechen: kein Neustart" and releases the machine, so DriveUp works again. If that copy later finishes anyway, it must not start the restart. A restart that cannot be ended says "bitte den Rechner von Hand neu starten" and keeps the hold, because the reboot may still happen. In that case DriveUp leaves the drive at dsStop, and a new setup request starts no further commands.

The recorder the window tests use probably needs a way to refuse kills and a count of refused kills. That needs a look. In these tests, I place a FIFO as the template and expect the message, no written file and no commands after a few ticks. For the copy, I queue a never-ending result that refuses its kill, tick past the limit, and check one refused kill and one message. I then tick 600 more and check that nothing changes, that the only command is the copy, and that the drive comes up. For the restart, the copy succeeds and the reboot hangs unkillably. I check the manual-restart message, that the hold stays, and that a second request leaves the commands at copy and reboot.